Inflating a large level of the program's built-in zone key is slow. It is the first step of a build at that size, and the level drawn at scale 2 is a noticeable cost. The program's own key should load its levels faster. Copies of the key read from elsewhere must keep their full checks, and the cells must come out identical either way.

Right now Cells inflates a compressed level with qUncompress, whether the key is the program's own resource or a copy built from a QByteArray. qUncompress goes through zlib with the Adler-32 sum of the output switched on. For the built-in key that sum adds little, because those bytes are as sound as the code itself. The cells are still range-checked afterwards in any case. I plan to mark the key made by Builtin as the program's own. For that key only, I'll inflate with zlib directly, turn off the output check with inflateValidate, and skip the 4-byte length that qCompress puts in front. A copy keeps qUncompress, so the Adler-32 check stays for bytes from elsewhere. I'll inflate into a buffer of exactly the expected size and accept the result only on Z_STREAM_END with total_out equal to that size. I'll also refuse a stored size of 4 bytes or fewer, and return an empty result if init fails, so the existing size check drops the level.

The test should compare, level by level, the own key's cells with those of a copy of the same bytes. They should match byte for byte, and both should be released after each level. A benchmark that sets levels 2 and 3 against own and copy would show the gain.